The fields of the shared procedure state record are being regrouped by concern: life-data settings, statement options, plot options, input layout and fit status each get their own section, instead of one flat record. The nonparametric band test still sets and reads the old flat fields (the plotting-position function and code, the quantile function, the fit method, the NP-intervals plot code, the band bounds and the simultaneous factor), so it no longer builds. It needs to follow the new layout, and it must keep checking the same band behaviour so that the regrouping is shown to change nothing.

Right now the BandTest fixture's SetUp writes straight into the state: ppos_fn = vyxkm, pposcode = 3, quant_fn = vyxinm, fitmethod = 1, and plotcodes[PC_NPINTERVALS] = 1. The two tests then read s->simfactor after vyxcrv. The second test also writes s->npbounds[0] and [1] before each run. Once the state is split into sections, none of these names exist at the top level. The grouping I am following puts the life-data settings (ppos_fn, pposcode, simfactor, npbounds) under life, the statement options (quant_fn, fitmethod) under opts, and the plot codes under popt. The companion curve and Turnbull tests and the curve code already use s->life, s->opts, s->popt, s->input and s->fit, so this file has to match.

I could keep the old flat names alive through forwarding members or accessors, so that the tests compile unchanged. That would hide which section a setting belongs to, and it would leave two names for one field. Other code is already moving to the sectioned form, for example timescale now takes a stmtopts instead of the whole state. So I just qualify each access with its section and leave every value and assertion as it is. Pinning the exact same numbers is what shows the move is purely structural.

The assertions keep their meaning. With the 2600-unit data, the factor has to exceed 2, and the on-file pass (crvinmem == 0) has to give exactly the same simfactor as the in-memory pass, with curves of equal size. Given bounds 0.2 and 0.7 have to give simconfact(0.2, 0.7, 0.05) to within 1e-15. Reversed bounds, 0.7 then 0.2, have to fall back to a factor of exactly 1.0, and the band then equals the plain logitlimits with m = 1. These are the edge cases that matter. The reversed-bounds write in particular must land in life.npbounds, the same field the code reads, or the fallback test would pass for the wrong reason.

The fixture header and helpers (group, fill, curve) probably still need a look if they touch the state directly. The include of the state header also moves, from proc/framework/vyxstate.h to proc/vyxstate.h in the code under test. Wherever the fixture pulls that header in, the path probably has to change too. After that, the suite should build and the band results should stay as before.